Exporting a group or the content to a file currently writes over whatever file name is typed. That includes Zolt's own data file and its journal files, which would silently destroy the user's data, and any other existing file, which is replaced without a question. Exporting to the data file should be refused with an explanation, and the prompt should stay open for a new name. Overwriting any other existing file should need confirmation. Two related gaps: pressing Enter in the prompt should finish it just as the close button does, and each prompt should open with an empty input rather than the previous text.

Today promptDone sends the typed text straight to doc->exportGroupToFile or exportContentToFile and then returns to the list screen. Nothing checks the target. Before those calls I add a check, mayExportTo, and return early when it refuses, so the screen stays on the prompt. Comparing path strings would miss relative paths, symlinks and different spellings of the same file. I stat both paths and compare st_dev and st_ino instead. I test against doc->getJournalBase() and against that base with each journal index appended, for n from 0 up to but not including incsave_getNrOfFiles(). Paths that don't exist fail stat, so they never count as the data file. If the target is ours, I show an alert naming it as Zolt's own data file. If it simply exists, askChoice offers Cancel and Replace, and only answer 1 proceeds. If stat fails, the file is new and the export goes ahead.

The header needs the declaration. In makeWindows I set the input's when to FL_WHEN_ENTER_KEY_ALWAYS and give it cb_Done as its callback, so Enter finishes the prompt. CB_Menu_prompt clears promptInput_ so a leftover path isn't reused by accident. The test covers these steps. Exporting to the data file shows the alert, keeps the prompt screen, and leaves the file unchanged. An existing file is kept when the user cancels and replaced when the user confirms, using the input's callback. Finally, a new prompt starts empty.